Cancelling a card format partway through can leave the card with no usable file system at all. Once the full format's zero-writing, or udisks2's format job, has begun, the old contents are already gone. Yet the formatter reports a plain cancel and remounts a card that cannot be mounted. A cancel that comes before anything is written should leave the card untouched. A cancel after writing has begun should still leave an empty, usable card, and the result should say the old contents were erased.

Today FormatDevice sets outcome.began as soon as the unmount succeeds, before anything is written. When EraseDevice or the udisks2 FormatVfat job is cancelled, it marks the outcome Cancelled and calls Remount on a card whose start may already be zeros or whose signatures udisks2 has wiped. A cancel during the unmount is not checked for right after it. So began is true when nothing has happened yet, and a cancel mid-erase leaves the card dead with nothing said about it.

I want three cases. The first is a cancel before any write: check m_cancel right after the unmount and remount the card as it was, with began left false. The second is a cancel during the zeros: EraseDevice has to report, through a new touched out-parameter, whether any write reached the device. If nothing was written, it stays a plain cancel. If something was, I run the quick format's step anyway. That is mkfs.fat where the device is writable, else FormatVfat without erase. This step takes no cancel. The result stays Cancelled, with began and a new erased flag set, formatted set if the step worked, and Remount at the end. The third is the udisks2 path: its job wipes signatures before it reports any progress, so any cancelled job counts as touched. I keep this in one helper, AfterErasingCancelled, so both paths share it.

Tests should check the cancel during unmount for both the mkfs.fat and udisks2 paths, which the new atUnmount hook allows. They should check that a card cancelled at 50% gets mkfs.fat and ends erased, whether mkfs.fat then works or fails (formatted true, or the MakeFileSystem step). They should also check that a cancelled udisks2 job is followed by a second format with erase=0 and then a mount. The dialog probably needs to show the erased case, perhaps through the new ShowMessage overload with a detail.